The window hook module does more than window plumbing. It knows the tablet's state and its message base. It dispatches packet messages and driver notifications, runs the drain timer, and reacts to mouse moves. Other code reads its internals directly, for example taking window_hook.main_window when opening the context. Tablet message routing should move out to the packet dispatch side. The hook should only attach its filter to the host's main window, take it off again, and say whether it is on and which window it chose. That keeps the layers apart and easier to test.

Today filter_message does more than pass our own proof message through. Once tablet_state.is_open holds, it calls on_mouse_move for WM_MOUSEMOVE and drain_queue for its own WM_TIMER id. It calls on_packet_message for the message base and also handles base + 1 through base + last_notification_offset. The header also exports start_drain_timer and stop_drain_timer, drain_timer_interval_ms, and find_main_window. That ties the hook to tablet_state, packet_dispatch and the Wintab types. I move that routing to a routes module in events/message_routes.h, which the hook's source includes. The timer and the notification range go with it, since they are dispatch policy, not plumbing.

Callers read window_hook.main_window and the subclassed or saved_window_proc fields directly. I add two small inline queries instead. is_hooked reports whether a subclass or a replaced procedure is on the window. hooked_window returns the chosen window, which is null before any hooking. cmd_wt_init then passes hooked_window() to WTOpenA. I drop find_main_window. install_hook already does the choosing through search_main_window and take_main_window, so the behaviour comment moves onto search_main_window.

remove_hook now returns early when !is_hooked(), not only when there is no main_window. A window that was chosen but never hooked, or one already unhooked, then causes no RemoveWindowSubclass or procedure restore. Callers of the removed timer functions still need a look, probably in open and close paths, to point them at the routes module. Tests should check three things. remove_hook does nothing when no hook is on the window. hooked_window is null before install_hook. filter_message still passes messages of other windows untouched and still answers our proof message.